Two things go wrong between the controls and the hardware panel. A limit-arrow press sends the °C and °F temperature limits even when another exchange already holds the panel, so the two sequences can interleave. Also, redrawing the settings view does not keep the panel's volume level in step with the knob. Both should behave predictably: the limits are never sent in the middle of another exchange, and the panel's volume always matches the knob.

In limitArrow I open a PanelLink::Scope so the two units go out as one sequence. Then I call PushTempLimits, wait a bare 100 ms and call PushTempLimitsF, whether or not the scope was actually granted. If another exchange holds the link, our writes interleave with it. The scope can be tested as a bool, so I check it. If it fails, I log "the limits were not sent: another exchange holds the panel" and return. I don't wait or retry inside a UI callback. The skin is already refreshed at that point, so the screen stays correct. I also give the 100 ms a named constant, kLimitUnitsGapMs.

For volume, the panel used to be reached through a status-push callback installed on the renderer. That callback is going away in the other files. Controls will call SyncVolumeLevel itself wherever the knob is redrawn, and RedrawSettings is one of those places: right after DrawVolumeKnob. Tests should pin down that a held scope sends no limits and writes the log line. A free scope should send °C, the gap, then °F. RedrawSettings should leave the panel's volume level matching the knob.